The records page has buttons for revoking a batch's uploaded scores, retrying its unfinished papers, swapping front and back images, and rotating images, plus a stop button, but they do nothing in the main window. Operators need these batch operations to work. Papers already queued or in work must be left alone. A long swap or turn must keep the window responsive, show which paper it is on, and stop cleanly when asked. A withdrawal the platform rejects must never lead to the revoked score being sent again.

Today the main window header has no slots for the records page's revoke, retry, swap and rotate actions. It has no way to cancel a running walk either, so the page's controls are dead. The planning logic belongs in a window-free unit, because that is easier to test. That unit plans the retry and withdrawal task lists, lists a batch's unfinished, unqueued paper files, exchanges files atomically where it can, and walks papers with a cancel flag. The window then only confirms with the user, stamps tasks with its handle and a message id, registers them, and refreshes the view.

Swap and turn can touch many files, so the walk runs off the window's thread. I keep a shared atomic bool in walkCancel_. It is shared so the worker can still read it if the window drops its pointer, and the stop button sets it. A non-null walkCancel_ also means a walk is already running, which stops a second walk from starting. When the walk ends, it reports the count of papers done through a batchOperationFinished(int) signal, so the UI update happens back on the window's thread. walkBatchFiles takes the progress format, an error prefix, a log source and a per-paper step, so swap and the three rotations share one path. RefreshBatchErrCount is public, probably so a caller outside the window can update "识别异常" for the batch being scanned.

A retry must not upload a revoked score afresh. The upload thread therefore keeps UplResult at 1 when a withdrawal fails on a paper that was uploaded before. Tests should cover that rule, ExchangeFiles undoing its first rename when the second step fails, ForEachPaper stopping on a failure or a cancel, and queued papers being skipped.